When a host application's plug-ins are not picked up, or a server call comes back -1, the library gives no hint why. It does not say which directories it searched or why each `QXDVR*` file was accepted or passed over. It also does not say which plug-in answered `AddServer`, `DelServer` or `LoginServer`, or with what.

Today the only way to find out is to run velmora-probe separately. When `VELMORA_LOG` is set, the library should record all of this itself, in the probe's own words. With `VELMORA_LOG_LEVEL=verbose`, it should also say why per-server calls answered -1. With the log off, behaviour and speed should stay as they are.

Today `InitSvManage` silently tries four directories in turn: the one given in the init params, the executable's, the system directory and the Windows directory. It moves on whenever a scan yields an empty table. `AddServer` answers -2 or -1 without a word, and so does `LoginServer` when the record is null or its type is missing. `DelServer` answers 1 for an unknown server. `Forward` collapses three different causes into one -1: an unregistered server, a type not in the table, and a missing entry point. Someone debugging a deployment cannot tell these cases apart.

The candidate verdicts already have good wording in the probe's `Explain` switch. Copying that switch into the manager would let the two drift apart, so I am moving the wording into a shared `DescribeCandidate`. It takes the name, the report and a text converter. The probe passes `Cp936ToUtf8`. The log passes `runlog::EscapedText`, which writes bytes outside printable ASCII, and the backslash, as `\xNN`, so the log stays plain ASCII whatever the display names hold.

`ScanFrom` gains a `why` argument naming the reason each directory is tried. It logs whether that directory exists as a directory, and afterwards how many plug-ins were accepted. The verdict observer is handed to `ScanPluginDirectory` only when `runlog::Enabled()` is true. That way no descriptions are built with the log off, and the `IsDirectory` check runs only in that case too. `runlog::Write` checks the level itself, so plain calls elsewhere cost only that check. After the fallbacks I dump the resulting type table.

For `Forward`, which is the hot path, I keep the inline part minimal. The failure branch calls `NotForwarded`, marked cold and noinline. It returns -1 at once unless verbose logging is on. Only then does it take the shared lock to tell the three causes apart. The success branch goes through `CallNoted` only when `runlog::NotingCalls()` is set, so the crash report can name the entry point in flight.

Several edge cases need care:

- Building strings can run out of memory, and nothing may throw out of these C-facing entry points. The verdict and table logging therefore catch everything and drop the line.
- File names come as string views that need not be zero-terminated. I print them with `%.*s` through a small macro that also gives the type ID.
- An empty display name reads "no display name".
- In `LoginServer` the plug-in may rewrite `serverId` and `typeId` in the record. I keep the asked ID before the call, and log the rewritten fields re-read afterwards. The message then shows both what was asked and what was registered.
- On a failed login I log the result with the originally asked type.

Other places also change:

- The header gets `run_log.h`, the new `ScanFrom` signature, and the declarations of `NotForwarded` and `CallNoted`.
- The probe's `Explain` switches to `DescribeCandidate`.
- The run-log module reads `VELMORA_LOG` and `VELMORA_LOG_LEVEL` once.

I should check that every remaining caller of `ScanFrom` passes a reason.

Tests should pin down the following:

- With the log on, an empty given directory produces the fallback lines with their reasons.
- The detail text for each candidate outcome is identical between the probe and the log.
- A duplicate `AddServer` logs -2, and an out-of-range choice logs -1.
- A plug-in that rewrites the login record is logged under the new ID.
- Verbose `Forward` to an unknown server, to a type not in the table, and to a missing entry point each yield their own line.
- Display names with high or control bytes come out escaped.
- With the log off, every answer is unchanged and nothing is written.